SVG output places text differently depending on the viewer. Labels are written at their top edge and rely on the renderer's hanging-baseline handling, which browsers, librsvg and Inkscape do not treat alike, so text can land at different heights. Labels should sit in the same place in every common viewer. Also, when a symbol is wider than its box, drawing should fail and report how many pixels it needs compared with the box width, instead of quietly producing an unusable image.

Today SvgText writes the y it receives, which is the top of the text, and adds dominant-baseline="hanging", so the renderer has to work out where the glyphs start. Viewers do not agree on that attribute, which is why output looks different across them. The class already has kSvgBaseline = 0.72: the distance in font sizes from the top of Arial-like capitals and digits to the alphabetic baseline, which is where a browser puts the baseline under "hanging". I will keep the top-based y as SvgText's input and write y + kSvgBaseline × fontSize with no dominant-baseline attribute. Text then sits on the alphabetic baseline, which every renderer handles the same way, and callers don't change. I prefer this to keeping "hanging" with some fallback, because any remaining dependence on the attribute brings the inconsistency back.

In the writer test, "ABC" at top 80 with size 20 should appear at y="94.40" and have no dominant-baseline. The GS1-128 checks move the same way, from 99.30 and 131.30 to 115.14 and 147.14. The header comments for SvgText and kSvgBaseline need rewording to describe the new meaning.

The fit check changes what Draw returns. A one-pixel box can't hold Code39 "A", so Draw returns false and logs "[Code39] The symbol needs 47 pixels; the box is 1 wide". The canvas is still created and cleared before the refusal, so the test should capture stderr, check that exact message, and then confirm that GetImageMemory still reports a buffer. Other tests that assumed oversized symbols would draw need to expect a refusal instead. These include the long-text C-API cases and the 100,000-character Code128 case, which needs 1100035 pixels.